When the terminal a host was started from closes, the host gets SIGHUP. Today it does not stop the way it does on SIGTERM or SIGINT. It probably dies outright, leaving its socket file behind and connected consoles hanging. A hangup should stop the host just as cleanly: remove the socket, close console connections, log that it stopped, and exit with status 0.

The host already stops cleanly on SIGTERM and SIGINT. The existing test covers an idle console and one halfway through a frame, and checks that the socket file is gone afterwards. SIGHUP takes a different path. It probably has no handler, so the default action kills the process before any cleanup runs, and the socket file stays on disk. The simplest fix is to route SIGHUP through the same stop path the other two signals already use. That is better than writing separate hangup handling, which could drift from the shutdown behaviour the other signals get. I still need to look at where the signal handlers or signal mask are set up, and add SIGHUP wherever SIGTERM and SIGINT appear.

For the test, I'll extend the existing case and rename it to SigtermSigintAndSighupStopTheHostCleanly. It starts a fresh host with a console connected, does one full stream-frame round trip so the console is actually active, then sends SIGHUP. It should then check four things: stop returns 0, the socket file no longer exists, the console sees its connection closed within the wait window, and the log contains "stopped". The last check shows the host went through orderly shutdown rather than just exiting.